The Normal-over blending kernel for destinations with mixed alpha has comments that no longer match the code. The header still describes each channel's quotient as a truncated product corrected by a remainder check, but that is not how the per-channel floor is computed now. The comment on the source-alpha helper names three alphas (sa, dA, outA) when the helper gives only the opacity-scaled source alpha. Also, the row entry point treats any opacity above 255 as full opacity. Only an opacity of exactly 255 should count as full.

At the top of the kernel, the comment says every term is an integer below 2^24 in float lanes and that each quotient comes from truncating and then taking back one when the exact remainder shows it is too many. The exact floor of each channel is now produced in a single fused step in normalOverMixed. So I rewrite that paragraph to keep the parts that are still true: one pixel per 32-bit lane, one reciprocal per pixel shared by its three channels, and the cheaper forms for all-opaque or all-transparent destinations and all-opaque sources that give the same bytes. It then points to normalOverMixed for the exact floor. The sourceAlpha comment describes alphas the function never returns. I narrow it to what it does: it gives the source alphas scaled by the opacity p, 255 when Full, one per 32-bit lane.

In normalOverRow, the check opacity >= 255 sends out-of-range values into the Full path and silently replaces them with 255. I make the test opacity == 255 and pass opacity through. Anything else that is nonzero now takes the scaled path with its real value, and zero still returns early. This means a caller passing more than 255 no longer gets clamping here. I still need to look at whether callers or a scalar reference path clamp first, and whether the non-Full path's math stays within bounds for such values. If it does not, the contract has to state that opacity is 0..255.

Tests should check that opacity 255 and an all-opaque source give the same bytes as the scalar reference. They should check that opacities just below 255 go through the scaled path and match exactly. They should also keep the existing mixed-alpha exhaustive comparisons so the comment's claim of exact floors stays honest.